The degrees-per-radian factor appears as bare float literals across the code, in two slightly different spellings (57.29578f and 57.295776f). Anyone reading a call cannot tell which convention it follows, and the copies can drift apart. Each use should name its convention from one shared place, and every computed angle should stay exactly as it is now.

Here, alpha2_offset passes the literal 57.29578f to ALPHA2_OFFSET, together with the wavelength ratio WAVE(2)/WAVE(1) and the reflection's 2theta. It returns 0 when WAVE(1) is not positive. That literal matches the fit's RADDEG and the one in FWHM_RULE_TAN. The monochromator shift and the plot use 57.295776f instead. I don't want to merge the two spellings into one value. They are probably not the same float, and merging them could move a separation by a last bit. So I include the shared degrees header and use the fit-side name, DEG_FIT, which keeps this function's numbers unchanged. DEG_MONO belongs to the monochromator and plot paths.

The other call sites move to the same header: the fit's RADDEG, the FWHM rule, the monochromator shift, the plot, and the d-spacing factor. I still need to check that no literal copy is left elsewhere. A test should show that alpha2_offset returns bit-identical results for a range of twotheta values, including angles near 180 where ALPHA2_OFFSET fails. It should also check that a non-positive WAVE(1) still gives 0.